Every effect source file has its own small function that packages a job context into the parameter block the row runners take. The copies are identical except for the context type. In the polygonize effect the parameters are passed in separately rather than read from the context. This duplication has to be kept in step by hand, and a mismatch would quietly give a pass the wrong parameters. The chalk/paintbrush effects and the others should all build their task records the same way, from one shared place, and produce exactly the same images as they do now.

In this file, the chalk and paintbrush effects build a TaskFuncParams through a local Record(SColourJobContext&) before each row-runner call. It copies c.params into t.params, sets t.context to &c, and returns the result. That happens in PaintLayer's MP_RunRowPass, in FinishEffect's blend bands, and in all five row-band passes of MP_calcPixelChalkPaint. Ctx() does the reverse and casts t.context back to the context. A near-identical Record body appears in the light-paint, oelbild, relief, lens/aurora and polygonize files. The relief file takes an SReliefJobContext, and the polygonize file takes params as a second argument because its context has never had params filled in.

The problem is duplication rather than behaviour. Six or so copies of one four-line function must all agree on how a record is formed. The polygonize variant already differs, so the copies have started to drift. I want one helper, MP_FrameRecord, declared in MP_Frame.h. Each file includes that header, and each Record call becomes MP_FrameRecord(c). Ctx stays local because it is a one-line cast tied to each file's context type.

The helper has to accept several context types: SColourJobContext, SReliefJobContext and SPolygonizeRowsContext. So it is probably a template over any context with a params member, or it reaches into a shared base. I prefer that to keeping the two-argument polygonize form. With one argument the record always comes from the context's own state, and there is no second source of truth. The cost is that polygonize must now set c.params = params right after it resets the context with SPolygonizeRowsContext{}, before the first MP_RunRowPass. Without that, its passes would get a null params pointer. The template also needs SPolygonizeRowsContext to actually have a params field of a compatible type, which I still need to confirm.

Timing is the main edge case. Record read c.params at each call. The chalk function changes c.f entries, c.source, c.destination and c.third between passes. Those are read through the context pointer, so they need no copy, and MP_FrameRecord must still store a pointer to the same c rather than a copy of it. For the colour effects, c.params is presumably set in MP_ColourBeginJob and not touched afterwards, so reading it per call or once gives the same result. I will keep the per-call read anyway. FinishEffect still takes the memmove path when MP_ColourBlends is false, and it builds no record there.

Beyond the files listed, I need to check for any other effect that defines a Record. It should be converted the same way, so that no local copy is left behind to shadow or drift from the shared helper. I also need to make sure the new header is added to the build, and that its include order next to MP_Geometry.h and MP_Kernels.h causes no missing-type errors.

A test should pin down that the output is identical byte for byte. That means running paintbrush, chalk paint, light paint, oelbild, the relief light, lens flare and glow, polar light and polygonize on fixed inputs with a fixed random seed, and comparing against the current results. Polygonize matters most, since it is the one place where the way params reach the kernels actually changes. A small unit check should also confirm that the helper returns the context's own address and its params pointer for each context type.